The registry notification test that has a child `reg add` process wake a waiting `RegNotifyChangeKeyValue` can hang forever when something goes wrong. A `reg` child can get stuck, and waiting for it has no limit. The synchronous wait itself also never returns if no change wakes it, because the child only gives up after a fixed number of attempts and nothing then ends the wait. A hang gives no clue about the cause. The test should always finish, fail with a useful report that says where a stuck child was blocked and what the `reg` runs returned, and never stall the suite.

Today `RunReg` forks, execs `reg` with the given arguments and then calls `waitpid(pid, &status, 0)` with no limit. If the child blocks, the test blocks with it. In `ChildProcessWriteWakesWaiter`, a helper thread runs `reg add` up to 600 times, 100 ms apart, until `woken` is set. The main thread sits in a blocking `RegNotifyChangeKeyValue(watched, TRUE, kFilter, nullptr, FALSE)`. If no write ever wakes that wait, the helper stops trying, but the main thread still waits with no way out. Either way the result is a hang with no information.

For `RunReg`, I poll `waitpid` with `WNOHANG` in a short sleep loop against a steady-clock deadline of one minute. When the deadline passes, I record a failure with `ADD_FAILURE`, kill the child with `SIGKILL`, reap it so it does not stay a zombie, and return a value that cannot be an exit code, -2. Normal exits still return `WEXITSTATUS` and signals still return -1. A plain `alarm` or a timed wait on a pipe could also work, but polling keeps things inside the function and needs no signal handlers in a threaded test process. The 5 ms sleep keeps the added delay small.

A kill on its own says nothing about why the child stuck. Before killing, I walk `/proc/<pid>/task` and read each thread's `wchan` and `syscall` into the failure message. I open the directory iterator with an error code so that a missing or unreadable `/proc` entry just gives an empty report instead of throwing. This part is Linux-only, which fits, since the helper already uses fork and execv.

The blocking wait needs an escape that does not change what is under test. I plan to use a manual-reset event, `giveUp`, which the helper thread signals when it stops. It then runs on a one-minute deadline instead of a count. `SetRegNotifyStopEvent` registers the event so the synchronous notify wait returns when it fires. That hook has to exist in the notify implementation: it stops a synchronous wait when the registered event is signalled and is cleared by passing null. I still need to look at whether it is process-wide or per-thread. I clear it right after the wait so it cannot leak into other tests.

On ordering: I store the wait's result instead of asserting it inline, set `woken`, join the helper, and only then check `waited == 0`. That way the failure message can include the collected exit codes, and `codes` is read only after the thread that writes it has finished. The codes let a failure show whether `reg` itself failed (non-zero, -1, -2) or succeeded without waking the wait. The event is closed after the join, so after the helper's SetEvent.

A successful run should behave as before: the first change after the wait begins wakes it, the helper sees `woken` and stops. A failing run should now end within about a minute with a clear message.